In the estimate window's Sections grid, double-clicking a section opens that section's items, but pressing Enter does nothing useful. Keyboard users have to reach for the mouse or a menu to drill into a section. Pressing Return or Enter on the selected section should open its items, the same as a double-click. It should not run the Sections tab's usual leave handling.

At the moment GridSection's doubleClicked signal goes through guarded(command(&TfrmEstimate::ShowSectionItems)), and the context menu has its own route. Nothing handles keys. Qt item views do not emit activated or doubleClicked on Return the same way on every platform, and the view may consume the key for editing. So I want to catch the key press on the grid itself. I'll use a small QObject event filter that holds the show callback. On KeyPress with Qt::Key_Return or Qt::Key_Enter it calls runGuarded on the callback and returns true so the view never sees the key. Every other event goes on to the base filter. Parenting the filter to GridSection ties its lifetime to the grid. Wiring it to the same command the double-click uses keeps the two paths identical, and the guard means errors get reported rather than thrown out of the event loop.

The test should give GridSection focus, clear LastTabName, and press Return. It should then check three things: that pcEstimate ends up on TakeOffTab, that LastTabName is still empty (so the Sections tab's leave routine did not run), and that the main window's visible menus are the expected set.